Views/Shared holds accessibility helpers, layout helpers, style and small widgets all in one flat folder, and it is getting hard to find things. The goal is to split it into topic subfolders and have every view include the shared headers from their new locations. The views must build and behave exactly as they do today.

Right now this view includes Accessibility.h, ChoiceMenu.h, PaintedLabels.h, PlainText.h and ViewStyle.h straight from Views/Shared. After the reorganisation, PlainText and ChoiceMenu go under Widgets, PaintedLabels under Layout, ViewStyle under Style, and Accessibility under Accessibility. I'm updating the include paths rather than leaving forwarding headers at the old locations, because forwarders would keep the flat folder in use. The accessibility header also looks like it is being split up, and declarations this file probably uses, such as the custom accessible interface classes, may now live in AccessibleInterfaces.h. So I'm including that alongside Accessibility.h, the same way other views that need it do.

Every file that includes the moved headers needs the same rewrite, and so do the moved sources themselves, like ViewStyle's own includes. The build files probably need checking too. There is nothing here that calls for a new test. A clean build of every view, with no stale Views/Shared paths left over, shows the move is complete, and the existing accessibility tests should keep passing unchanged.